The public sorb API lives inside namespace sorb, yet every entry point still carries a sorb_ prefix: sorb_compress, sorb_compress_inplace, sorb_store, sorb_block_info, sorb_decompress, sorb_decompress_inplace and sorb_adler32. Callers end up writing the library name twice, which is noisy and out of step with the project's usual naming style. Rename them to sorb::Compress, sorb::CompressInPlace, sorb::Store, sorb::BlockInfo, sorb::Decompress, sorb::DecompressInPlace and sorb::Adler32. Behaviour, signatures apart from the names, return codes and the block format must stay exactly as they are.

Today the compressing frame defines sorb_adler32, sorb_store, sorb_compress and sorb_compress_inplace. The header declares them, along with sorb_block_info, sorb_decompress and sorb_decompress_inplace, all inside namespace sorb. The prefix is left over from a C-style flat API. Inside a namespace it only repeats itself, as in sorb::sorb_compress. The functions work fine; the need is purely naming, so this is a mechanical rename with no change in behaviour.

The plan is to drop the prefix and use CamelCase, matching the rest of the code: Compress, CompressInPlace, Store, BlockInfo, Decompress, DecompressInPlace, Adler32. I am not adding forwarding wrappers under the old names. They would keep two spellings alive with no clear end date, and the callers I know of are the tests and the frame itself, which I can update at the same time. The kSorb-prefixed constants such as kSorbNotEnoughMemory and kSorbHeaderSize keep their names for now. So does the internal sorb_coder_compress, which belongs to the coder and is not part of this header's surface. I may tidy those later, but changing them here would make this step larger.

Inside this file, every internal call has to follow the rename. WriteHeader computes the payload and header checks with the checksum. Store passes it to FinishStored. Compress calls CompressInPlace when input == output, calls Store for n <= kStoreAtMost, and falls back to Store when the coded size plus the 4 * k + 1 trailer is not smaller than n. CompressInPlace takes its data_check from the checksum before anything overwrites the buffer. The leading file comment and the comment above CompressInPlace name the old function, so they should say Compress. None of the control flow changes: the same thresholds, the same -3 result for the in-place path with no stored fallback, and the same header layout.

While I am in the header, I want to replace the seven separate using declarations for vorn's fixed-width integer types with using namespace vorn::integers. I need to confirm that this namespace exists and exports exactly u8 through u64 and i16 through i64, so that nothing extra leaks into sorb.

The tests need more than a find-and-replace. The frame test and the mutation test each have a local helper called Compress that wraps the library call. With the library function now also named Compress, the helper would overload or shadow sorb::Compress depending on the using directives in scope, which is confusing at best. I will rename the helpers to CodedBlock and call the library as sorb::Compress, sorb::CompressInPlace, sorb::Decompress and sorb::DecompressInPlace, fully qualified. ResealHeader in the mutation test uses Adler32, and the frame test uses BlockInfo. The shared test data header's include path also needs to point at its current location under codecs/bwt/testing. Any other callers of the old names in the project still need a search before this lands.

The existing tests already check the important things: a round trip across shapes and sizes, identical output from the in-place path, no writes past the data size, and mutation resistance for each coder. Passing unchanged apart from the names is the evidence I need. I would confirm that the in-place comparison and the kSorbNotCompressible branch still hold, and that block sizes and checksums are byte-for-byte what they were, since a rename must not change any output.